The editor today has no mouse support at all, and the window comes in only two sizes: normal and doubled. The mapping editor should be usable with the mouse. That means dragging pieces, moving the origin with a right drag, and stepping frames with the wheel. The window should also scale from 1 to 4 times, so the small picture stays workable on large screens. Shift+enter should still switch between 1x and 2x.

Right now the app class carries a boolean doubleSize. createSurfaces derives the buffer size from it, with a hardcoded 640 by 480 when doubled and windowed. Present clears it in full screen. There is no mouse state at all, so editing code cannot see the pointer. I'm replacing the boolean with an int windowScale. Its comment says 1 to 4, and the bounds are checked against the layout constants. I'm also adding setWindowScale, which refuses full screen or an out-of-range scale and otherwise remakes the surfaces when the scale changes. The shift+enter toggle keeps its two-state behaviour: 1 goes to 2, and anything larger goes back to 1. Full screen still forces the scale back to 1.

For the mouse I'm keeping one MouseState per app. It holds x and y in picture pixels, left and right buttons with pressed and released latches plus the press position, and a wheel step count. A private mouseMessage converts window coordinates through the shared picture layout. That layout takes off the window's scale and the full-screen border, so callers never deal with window pixels. Latches accumulate until endMouseFrame clears them, mirroring endKeyboardFrame, so a press and a release within one frame are both seen. Tests should check the coordinate mapping at scales 2 to 4 and in full screen, wheel accumulation and its reset, and setWindowScale rejecting 0, 5 and full screen.